Today `kubb block` and `kubb evaluate` each work on one cohort. A school that blocks both year groups therefore has to run them one after the other. The second year group then has to live with whatever the first one left behind. A teacher shared across both can end up with a clash that a joint search would have avoided.

I want `--cohort` on these two commands to accept both year groups at once, as in `2009,2008`. They should then search and evaluate them together. The output should show how many collisions belong to each cohort, both in the text and in `--json`.

Right now `load` and `runBlock` take a `Target` with a single `t.cohort` and hand it to `Model::load` and `loadForPlan`. `printHeader` prints "Jahrgang X (Jahrgangsstufe Y)". Nothing in the search can see a teacher's course in the other year group as movable. So blocking 2008 and then 2009 can fix a shared teacher's course on the only rail that the other cohort's rule leaves for its own course. The clash is structural: it comes from blocking the year groups in sequence, not from a weak search.

The model side is moving to a list of cohorts. `Model::load` gains an overload that takes `std::vector<int>`, the model carries `parts` with a cohort each, and `cohortsText()` names one or both. The commands only need to pass `t.cohorts` through. `target(a, true)` is the call that allows a pair. `propose` should keep its one-cohort message, so this stays opt-in per command. I make `printHeader` print `m.cohortsText()`, which covers both forms without a branch here. `m.cohort` and `m.yearGroup` still go into the JSON as before. For a pair I probably need to check what those hold.

Users will want to know whose collisions are whose when both are planned. I add a helper that returns early unless `m.bothYearGroups()`. It prints one "davon Jahrgang N: k" line per part, using `blocking::collisionsByPart` on the model's placement and assignment. The line belongs right under the collision count. So I split `describe`'s lines, print the first, then the breakdown, then the rest. That assumes the first line of `describe` is the collision line, and I should confirm it. `evaluate --json` gets a `collisionsByCohort` object keyed by cohort number, again only for both year groups.

For `block`, the "Nachher" figures should come from what is actually stored. So I load the stored model once, evaluate it, and pass it into `printResult` for the per-cohort breakdown. I do not reload inside. The "Vorher" block stays without a breakdown, because `r.before` is just an evaluation with no model attached.

`--keep-variants` stores plans per cohort, and a joint search has no single cohort to store them under. I reject `keepPlans > 0` with more than one cohort as a usage error, saying that variants are stored per cohort. I do that rather than invent a split.

Tests should pin several things. Blocking the demo school jointly is no worse in collisions plus teacher clashes than blocking one after the other, and it is proven optimal. The header line reads "Jahrgänge 2009 und 2008 (Jahrgangsstufen 12 und 13): …". Each cohort's share in `collisionsByCohort`, and in the indented "davon" line, equals what `evaluate` reports for that cohort alone. The refusals get their exact messages: a repeated cohort, three cohorts, `--keep-variants` with a pair, `propose` with a pair, and a cohort in neither year group. A small model test should show the teacher clash that the sequential runs leave and that the joint search avoids. It should also check that each cohort's choices land in its own year field.